The code that works out a metafile's drawing bounds and its frame decodes record parameters on its own, with hand-written byte offsets for rectangles, arcs, round rectangles, polygons, poly-polygons and the blit records. The player decodes the same records separately, so the two can disagree about where a shape or bitmap lands, for example with the two forms of the DIB blit records. The frame chosen for a picture should come from exactly the geometry the player draws, so that pictures are neither cropped nor padded because two readers drifted apart.

Right now `drawingBounds` walks the records and grows an `Extent` using offsets written inline: `addYx` reads y-first point pairs at 0, 4 or 8 depending on the record, `addXy` reads x-first points after a count, `kPolyPolygon` sums the per-polygon counts and reads them as one long run, and each blit record has its own offset arithmetic. `kDibStretchBlt` guesses the form from `p.size() <= 22`, and `kDibBitBlt` from `p.size() <= 18`. `intersectClip` pulls its rectangle straight out of the params, and `metafileFrame` builds the window extent and origin from `p.s16(2), p.s16(0)` by hand. All of this repeats decoding the player does too, and any fix on one side silently misses the other.

The player is moving onto a shared set of record readers: `yxPoint` for two-value records, `readBox`, `readRoundRect`, `readArc`, `readPolygon`, `readPolyPolygon` and `readBlit`. I want the bounds code to use those same readers, so one definition of each record's layout serves both measuring and drawing. I could keep the local helpers and just audit their offsets, but that leaves two copies to keep in step; sharing is the point.

Concretely, `Extent` loses `addYx`, `addXy` and the four-number `addBox`, and gains `addPolygon`, which only takes a bounding box of a non-empty polygon. `intersectClip` takes a `QRectF` and normalizes it itself, keeping the existing merge with any earlier clip. In the switch I declare a box, an `ArcRecord`, a `RoundRectRecord` and a `BlitRecord` up front and fill them per case; the boolean return of `readBox`, `readRoundRect`, `readArc` and `readBlit` decides whether anything is added, so short records contribute nothing instead of stray points. `kPatBlt`, `kStretchDib`, `kDibStretchBlt` and `kDibBitBlt` collapse into one case that hands the whole record to `readBlit` and uses `blit.dest`; the with- and without-bitmap distinction then lives in one place. Poly-polygons become one `addPolygon` per polygon, which gives the same union of boxes as before.

For `kIntersectClipRect` I still call `intersectClip` unconditionally, as today; what `readBox` leaves in `box` when the params are too short needs a look so that behaviour stays sensible. In `metafileFrame` I compute `value` with `yxPoint` before the `ext` test and keep the `r.params.has(0, 4)` guard for both `ext` and `org`, so the zero-extent check reads the same two words as before, just through the shared helper. `kMoveTo` and `kLineTo` switch to `yxPoint` too, with the current position handling unchanged.

Other places need checking: the readers must honour the same y-first ordering and bounds checks the old inline code had, `readBlit` has to accept `kPatBlt` since it takes the record rather than the params, and the header has to be included here. The player and text code already pull from the same header, so after this the layouts live in one file.

Tests should pin the frame of small synthetic files: a rectangle, an ellipse, a round rect and an arc whose bounds match their boxes; a poly-polygon with two separated polygons whose frame covers both; a `kDibStretchBlt` and a `kDibBitBlt` in each form landing at their destination; an intersect-clip rectangle trimming a larger shape; and a zero window extent that is ignored while a valid one sets the frame. Truncated records should leave the frame unaffected rather than stretched to the origin.